When a folder rename's move to the new label goes through but the service's reply arrives empty or otherwise not "OK", the rename is treated as refused. The old label then stays on the items for good. Such a rename should finish like one whose reply was lost: the old label goes.

In renameFolder, the result of renameFolderEnding decides what happens next. Only Ending::Unanswered falls back to movedAlready, which checks the service's subscription list for feeds already under the new key. Ending::Refused and Ending::NoSingleFeed return MoveRefused at once. A reply cut short on the way can still carry a head built for what was left of the body, so an empty body reads as a refusal even though the move was made. The randomized run kept as seed 8272 hits exactly this case. I'll consult the list for every ending other than Done. If the list shows the move, the old label is disabled. If not, Unanswered still maps to MoveUnanswered and the rest map to MoveRefused, so genuine refusals report as before. I'll widen the header comment to match.

In the rename test table I'll add a failure injector that clears the reply body. A case, theMovesReplyComesEmpty, aims it at subscription/edit and expects Outcome::Renamed with the feed list unchanged from the start, just like theMovesReplyBreaksOff.